When several processes wait on the same named lock, the one that gets it once the holder lets go is whichever happens to win the race, not the one that has waited longest. A process that came early can be passed over again and again by later ones and may run out its time-out while newer waiters are served. Waiting processes should get the lock in the order they came, so that waits are fair and predictable. A test should show that processes queued one after another are served in that same order.

Today, when the thread that owns a process's turn needs the lock files, lockFilesForOwner drops the turns' guard and calls lockFiles with the full patience. Every contending process does the same thing, so when the holder releases, the next owner is whoever the file locking happens to hand it to. Nothing records who arrived first. That is the unfairness: an early waiter has no advantage over one that arrived a moment ago.

I plan to put an arrival queue in front of the blocking wait, using platform/lock_queue.h. The first step is a plain try with zero patience. If that succeeds, or fails for some reason other than Busy, or the caller has no patience, or there are no files, nothing changes. Only a real wait takes a place, with lock_queue::Place, in the queue of the first folder's file. The process then waits for the front, and after that calls lockFiles with the patience as before. Keeping the queue out of the uncontended path keeps that path cheap. Queuing on the first folder alone is enough because every process orders on the same file. If openLockFolders finds nothing, or its paths differ from the ones the turns opened in, I fall back to the old plain wait rather than queue somewhere inconsistent. If waitForFront gives up, the result is Busy, which matches a timed-out wait. The exception path in lockFilesForOwner already restores state, and it wraps the new call unchanged.

The queue shows up as entries named after the lock file with a ".waiting." suffix. I believe that is the naming, though the exact form lives in lock_queue and I should confirm it there. The test counts such entries with readdir, which is how it knows a waiter has taken its place before the next one is forked.

The test holds the lock in the parent, then forks five children one by one. Each child tries to acquire with a long patience, then writes its index to a pipe, or 'x' if it failed. The parent doesn't fork the next child until queuedIn reports i+1 places, which makes the arrival order deterministic. It then releases the lock and reads five bytes from the pipe, expecting "12345". Each child that gets the lock writes while still holding it and releases right after, so the pipe's order is the order they were served. At the end the parent reaps all the children and closes the pipe.